Cleaning up after an interrupted save removes too much. Any unlocked regular file whose name matches the part-file pattern beside a target goes if the user owns it, or if its owner and mode look like the target's, even when it is the user's own file that happens to be named that way. Cleanup should remove only parts a writer of ours made and then abandoned by dying, and leave everything else alone. Replacing a file should also still work, or fail with a clear reason, on systems without /proc and on FUSE mounts that refuse chmod.

Today `RemoveLeftoversIn` lists the names that start with the part prefix and keeps the regular files among them. It skips a file owned by another account unless a heuristic, `leftByWriter`, says so: same owner as the target, one link, and either empty with the private part mode or with the target's group and mode. Then `RemoveUnlessHeld` opens the base part, tries a non-blocking `flock`, and unlinks the file if the part is still named. If the part is gone it unlinks the side file outright. Nothing in this proves that a writer made the file. The lock only says nobody holds it now, and owner and mode match plenty of ordinary files. A user's own `old.grz.part-backup`-style file can go this way.

What I need is proof of origin, carried by the file itself. I mean to stamp each part when it is made, in an xattr (`user.gorvane.writer`). The stamp holds the maker's pid and its start time from `/proc/<pid>/stat`, plus an FNV-1a digest of the part's device, inode and birth time together with the boot id and the pid-namespace link. In `MakePart` the stamp goes on right after the `O_EXCL` create. In `NamePart` it goes on before the unnamed part is linked, so the part never stands under its name unstamped. I keep the pid and start as they are and put everything else in a digest so the value stays small. On ext4 that keeps it in the inode rather than costing a block. Birth time matters because an inode number alone is soon reused. A copy of a part, or a new file on a recycled inode, then no longer matches.

Cleanup then removes a file only under all of these conditions. It is a regular file and the opened file is the one `lstat` found. It has one link and I get its lock without waiting. Its stamp's digest matches this file, this boot and this namespace. The maker's pid is above 1 and has provably ended: `kill(pid, 0)` gives ESRCH, or the start time now read for that pid differs from the stamped one. Whenever something cannot be told, the file counts as belonging to a running writer. That covers a file system without xattrs, no birth time, no /proc, or a /proc whose self link disagrees with `getpid()`. Those parts simply stay behind, which I accept. Side files carry no stamp. I skip any name longer than the prefix plus `kUniqueLength`, and I drop the `target` stat argument, which has no use left. Before the rename in `PutInPlace` the stamp has to come off with `fremovexattr`, or the target would inherit it.

The rest of the change comes from running without /proc. `Open` now also opens the found file readable when it is regular, so its ACL is read through a descriptor. `PermissionsOf` gets the name as a fallback, and an ESTALE from that path becomes a new refusal, `kFoundMoved`. `PutInPlace` also needs to tell a part someone else removed or replaced apart from a moved folder. That gives `kPartRemoved` its own text. Separately, `TakeMadePermissions` should accept ENOSYS, which some FUSE file systems return for fchmod.

The `-journal` cleanup goes away with this. Whatever created those side files probably needs a look to confirm nothing relied on their removal.

Tests should leave a part the way a killed writer would, stamped, with the maker gone, through a helper. That part must be removed. A plain file with a part-like name must remain, as must the part of a live writer. A copy of a killed part must survive too. With /proc hidden, replacing a file whose found file was moved away should fail with the new reason and leave the target untouched.